The app now keeps the user's birth date, the list of friends and the chart options in an INI file, but the end-to-end window test never checks that file. A regression in how the real program writes it would go unnoticed. That covers section order, CRLF line endings, comments and unknown sections in a file the user edited by hand, and friend numbering. The end-to-end test should show two things. First, closing a fresh install writes the file. Second, adding a friend through the real UI keeps everything else in a prepared file byte for byte and appends the new friend in the right place.

Today the end-to-end test starts Xvfb, launches the binary given by ONDULIX_BIN with HOME pointed at a temporary directory, and checks for the red curve with a screenshot. It then clicks the Close button ("Tutup") through xdotool and checks for a clean exit. That click is hand-computed: the button's client coordinates plus a hard-coded 19 for the menu bar. The test says nothing about settings. The form now works out IniPath from the environment or from settings::DefaultIniPath(), reads a ProfileDocument in Form_Load, and has a cmdsave handler. Unit tests with a fixture already cover the exact bytes. What is missing is proof that the built binary, with a real XDG config location, writes the file where and how we expect.

I set XDG_CONFIG_HOME to home/config in the child's environment. Then the file's location is predictable: config/Ondulix.ini under the temporary home. The existing test can assert after closing that the file begins with "[PERSONAL]\r\n". I check only the prefix there, because the full default contents are already pinned by the unit test, and the display-date logic depends on today's date.

Next I want a second test that drives the friend entry by hand. It needs to launch the program again, find the window and click more than once, so I move the environment setup, the xdotool window search and the click into helper members rather than copying them. I don't want to keep the magic 19 for the menu bar. Instead I read the window height from `getwindowgeometry --shell` and subtract the client height of 463, the same constant ClientOrigin already uses. That way the click offset follows whatever menu bar height the platform draws. If the HEIGHT line is missing, the offset falls back to 0 rather than failing outright.

The prepared file has the awkward cases: a leading comment, an existing friend numbered 001, and a trailing unknown section [Other]. It has no [ONDULIX OPTIONS] section. The flow is: click "Tanggal Lahir" to enter entry mode, click the name box, type "budi", then click Save. Saving is asynchronous with respect to the test, so I poll the file with QTRY_VERIFY_WITH_TIMEOUT until Name002 appears, and only then click Tutup. That avoids racing the close against the save.

The final byte comparison is the point of the test. The comment and [Other] stay in place. "No. of Friends" becomes 2, and Name002/Bday002 are inserted inside [PERSONAL], before [Other] rather than at the end of the file. The name comes out capitalised as "Budi". The birth date defaults to the user's own birth date, 7-Jan-1960, because no date picker was touched. The missing options section is appended at the end with its defaults, and everything is CRLF.

I need QFile and QDir for a small ReadAll helper and for preparing the directory. One fragile spot is click coordinates that depend on the control layout in twips. If the layout changes, these positions need updating together with the comments that name each control.